In the extended language, a word that merely begins with a keyword is now parsed as an identifier, as current Cypher does. Examples are `RETURN distinctCount` and `count(distinctX)`. The tree builder, however, still scans the raw text after the clause keyword and sees the letters "DISTINCT" or "ALL". So these queries come out marked DISTINCT, or as UNION ALL, even though the grammar read a plain name. The built tree must agree with what the parser actually matched. Otherwise the two languages produce wrong query semantics.

Today build_with_clause, build_return_clause, build_regular_query and the function-call path in build_atom decide on an optional keyword with keyword_follows. That check skips whitespace and comments after a fixed offset and tests starts_with_keyword. It looks only at text. It never asks whether the grammar consumed those characters as a keyword. This was fine while the subset's ilit matched keywords with no word boundary, because there the text and the parse agreed. Now the matcher's I() goes through keyword_lit, which in the extended language needs a word boundary. So `RETURN distinctCount` parses as RETURN with an expression `distinctCount`. The builder, still reading text, sets distinct anyway.

I'll add keyword_before(pos, upper, next). It still finds the keyword after pos, but it counts only if the keyword ends at or before the start of the next child node. If the keyword's letters are really the start of `next`, the grammar didn't read them as a keyword. When there is no next node, the old text check remains. This fixes the problem at the builder, which is better than having the grammar record a marker node for each optional keyword. The parse tree already tells us where the next child starts, so no grammar change is needed.

For WITH and RETURN, `next` is node.first_child(). For UNION, I look up the single_query child before testing ALL. For function calls, `next` is the first argument after the name. The CASE operand likewise needs a position check so that it isn't confused with a keyword. In the subset, `RETURN distinctCount` still reads as DISTINCT Count. That agrees with the new check, because there the expression starts after the keyword. Tests should pin down that DISTINCT and ALL are false for glued identifiers in the extended language and true in the subset. The glued-keyword corner cases should parse only in the subset.